The random test for the unit match table no longer guards the part that matters. It compares the rendered report with its own copy of the plain two-pass scan, and only on a few short units over two or three ordinary letters. Because the matcher is being rebuilt around an index for large inputs, that test would pass without ever checking the new path. I want the fast matcher checked directly against the shared plain reference, on inputs that really stress the rules, including big lists, so that any disagreement with the plain scan's results shows up.

Today AgreesWithPlainScan carries a private PlainMatch. It sorts each side longest first, then by descending code units, then by line order. It runs the identity pass with the prefix shadowing rule, then the containment pass, and turns the statuses back into "same:", "partial:" and "different:" strings. The test then renders WriteUnitMatchTable, splits the report at the second row and collects the spans to compare. Its inputs come from a small LCG: at most eight units per side, each one to four code units long, drawn from x and y or x, y and z.

The matcher is being rewritten around a text numbering, a containment index and identical tables. Below kPlainScanPairs Source × Target pairs, and kPlainScanCodeUnits of text, it falls back to a plain scan. Under that rule the old inputs, with fewer than a hundred pairs, would probably never reach the indexed code at all, so the test would only compare one plain scan with another. The plain scan also moves into a shared reference header that the table code itself includes. Keeping a third copy in the test makes no sense. So the test should call MatchUnitsIndexed and MatchUnitsReference directly and compare their results. Going through the report would also drag HTML parsing into what is really a matching question. The rendering is still covered by the markup tests above.

The inputs need to make the rules compete. The letters become x, U+FFFF, U+0000 and y, and the alphabet cycles from one to four letters from round to round. The greatest and smallest code units test the descending code-unit order, where char16_t must compare as unsigned, and a NUL inside a u16string must not end anything. About half of the units derive from an earlier one in the same list. It is either copied as is, cut from the front or the back, or grown by a letter. Growing gives chains like x, xx, xxx, where a longer unit shadows an identical shorter one. Cutting gives prefixes and inner substrings for the containment pass.

Empty units are worth having now and then, since an empty text begins and occurs in every unit. A cut can empty a text, and I keep that empty unit only about one time in thirty, so empty units show up without swamping everything. A count of zero gives empty lists. Every hundredth round is big, with up to 799 units, fresh ones of up to 20 code units. That goes well past the pair threshold, so the index is actually built and queried. Every third round uses the Source as the Target, so every unit has an identical partner and the identical tables and line-order tie-breaks are tested hard.

I replace the LCG with std::mt19937 seeded as before, because the old generator's low bits are poor and the new generator makes far more draws. The round count goes up to 4000. That is cheap for small rounds, and the big ones are rare. The test needs <random> and the reference header.

The test should pin down exact agreement, per unit and per side, between the indexed result and the reference, reporting the round on failure. It should say nothing about timing or markup. A comment above the test should list what the generator aims at, so the odd letters and derivations read as deliberate.